When a query to the instrument goes unanswered before the next pacing tick, the pipeline forgets it. If that answer then arrives late, it is read as the answer to the next query. A late current-limit reply could be taken for a measurement, or a late poll reply for a limit. The reply reader needs to know when the first reply might be such a late answer, so it can treat that reply with caution. Command texts containing ";" must also be refused, because they would split into several commands on the wire.

Today `CommandPipeline::Tick` clears `FAwaited` at every tick, because an answer that did not come by then is assumed gone. `TakeReplyCode` hands back only a bare `ReplyCode` for the oldest awaited answer. Nothing records that a query was just left unanswered, yet the instrument can still send that answer. The next reply would then be read in the wrong frame. `CheckCommand` rejects ">", CR and LF but lets ";" through, even though the instrument treats ";" as a command separator. One queued text could then yield several answers, and a single awaited code cannot frame them.

Rather than keeping stale entries in `FAwaited`, which would break the rule of at most one awaited answer between ticks and would stall the reply stream if the answer never comes, I move the old awaited entries aside at each tick. If the command now sent expects an answer and any of those leftovers had a different code, its entry is marked doubtful. A leftover with the same code is harmless, because a late poll answer read as the current poll reads the same way. A command with no code awaits nothing, so it is never marked. I wrap the code and the flag in a small value type `AwaitedAnswer`, and `TakeReplyCode` and `Awaited()` return it. Callers, probably the session's reply handling, will need updating to look at the flag and decide whether to hold the reply.

The existing tests compare bare codes, so I add a helper that unwraps the code. A new test runs poll, poll, imax?, load off, vmax? and should pin the doubtful flags down as false, false, true, false, false. The refusal tests should also cover ";".